The shared test helpers record only the code of each notification. Tests therefore cannot check what data came with it, such as the file names passed for codes 10, 12 and 14. Every test that needs a key store also builds its own folder with the master, backup and third file names, starts the component by hand and registers the usual domain itself. No test can look at the master keys of the current store or read a key's bytes back. I want helpers for all of this so that tests on store handling are short, consistent and able to compare keys across restarts.

Today NotifyCb only pushes the code into g_notifies under g_captureMutex, so the payload is gone once the callback returns. I'll keep g_notifies as it is, because existing tests read Notifies(). Next to it I'll keep a list of richer records: the code, a byte copy of the data, and, for the three codes that pass file names, the names themselves. For those codes the data is an array of char pointers, so the count is length divided by sizeof(char*). Each pointer is copied into a std::string, and a null pointer becomes an empty string. I copy the strings because the pointers probably do not outlive the call. I build the record before taking the lock so the critical section stays a plain push. The new list is returned by copy, like the others, and ClearCapture has to clear it as well, or stale notices would leak between tests.

For store set-up I'll add a small class that owns a TempDir. It derives the master name in the folder itself and the backup name and the third name under a nginx_conf subfolder, and it creates that subfolder. The TempDir member must be declared before the name strings, since member initialisation follows declaration order and the names are built from it. I'll put a comment on it in the header. It gets two start-up paths. One calls PyxInitializeEx with the role, the three names and optional options. The other takes a PyxInitParam by value and fills in ksfName before calling PyxInitializeWithParam, so the caller's record is left untouched. The name array lives on the stack for the duration of the call. I still need to check that the library copies the names rather than keeping the pointers.

Domain set-up gets thin wrappers over VltAddDomainEx and VltAddDomainKeyTypeEx that zero the config records and fill a readable description. AddPrivateDomain registers domain 2 with keyFrom 1 and key type {3, 111, 180}, which is what the library sets up after each initialisation. The domain step passes a result of 0 or 260 on to the key-type step and returns anything else at once. The key-type step turns 261 into 0. Those two values probably mean "already present", so repeated set-up in a single run stays harmless. I still need to confirm that against the error table.

To inspect keys, CurrentKeys takes the store lock with VltLockSet and VLT_LOCK_MASK_STORE. It walks curKsf->mkArray through PyxArrGetCount and PyxArrGetAt, copies each record's info, and unmasks the key bytes with UnmaskMemData. Then it unlocks. If unmasking fails, the key vector is cleared rather than left half-filled, and a null curKsf gives an empty list. KeyBytes asks GetWkByMkDetail for a 164-byte buffer, returns empty on failure, and wipes the local buffer with memset_s afterwards. KeyView equality compares info with memcmp and the key vectors directly. That compares the raw bytes, so two views taken from the same store records compare equal.

The header needs pyx_context.h and vlt_types.h for PyxInitParam and VltMkInfo. The source file needs the array, memory, lock, master-key and key-store memory headers that the helpers call into.

Tests built on this should pin down several things. Notices line up one-to-one with Notifies and are emptied by ClearCapture. The names for codes 10, 12 and 14 match the store files' paths. Calling AddPrivateDomain twice still returns 0. CurrentKeys taken before and after a restart from the same folder compare equal. KeyBytes for a known domain and key id matches the unmasked bytes that CurrentKeys reports.